The print preview window opens wherever the window manager happens to place it, and its fixed-dialog look is hand-built from raw Qt flags, with the same flags repeated in many forms. It should open at its intended position and share one consistent fixed-dialog style with the other dialogs.

Right now frmPreview calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint directly. It sizes itself with resizeTwips(9510, 5760) and then setFixedSize, but it never positions itself. The same flag combination is copied across many forms: import, about, annex, assistant and list forms. That makes it easy for them to drift apart, and there is no single place to adjust what a fixed dialog means. I'm replacing the raw flags with controls::setWindowStyle(this, controls::fixedDialog()) from the shared window_style header. The alternative is a per-form helper or leaving the flags inline, and that would keep the duplication. FrmConsist shows why a style object is better than a bare flag set: it needs a variant with fixedBorder turned off.

For the preview I also call moveTwips(75, 915) so it opens at a set place. frmImpxPag gets its own position the same way. The other forms switch to setWindowStyle, and every file that changes needs the new include. A test should check that frmPreview still has no close or minimize buttons. It should also check that its size stays fixed after the style call and that its top-left matches the twip-converted position.